The viewer's text control keeps its text as single-byte strings, so letters outside one single-byte code page cannot be shown. Kazakh ә in a UTF-8 file is one example. The viewer should hold and draw its text in UTF-16, so every letter of UTF-8 and Unicode files displays and highlights correctly. The existing viewer tests should keep passing against that text.

The memo's AllText is moving from std::string to std::u16string, and ShowText and Text on the viewer host move with it. The row-menu test that views a nested member still searches Memo1.AllText() with a narrow literal and compares against std::string::npos. Against a u16string that no longer compiles. The literal has to become u"nested member text" and the sentinel std::u16string::npos. The viewed file's bytes, read through ReadFile, stay a narrow string, so that check is unchanged. The text is ASCII, so the UTF-16 search is as strict as before.

Any other test that reads Memo1.AllText() probably needs the same treatment. The test's meaning stays fixed: the member is extracted to the view path, the memo shows its text, and the "~" folder is removed when another row is shown. Offsets now count UTF-16 code units, but this assertion only checks that the text is found, so offsets don't affect it.